Every pass that meets a jump, call or djnz target looks its name up in the symbol table again, and this repeated lookup costs time on large sources. A name should be looked up once and reused by all the passes that ask about the same operand, with the same results as today.

Today target_label takes the operand as a std::string_view and passes classify_operand(operand).text to find_symbol. That is a fresh lookup every time any pass asks. When an item_text is passed, find_symbol can probably use that text's remembered value under the table's current stamp, so the operand must keep its item_text type. The classified name is not always the operand as written, though. It may be trimmed or otherwise altered, and a memo stored on the operand would then be wrong for it. So I copy the name into a std::string and compare it with operand.view(). Only when they are equal do I call find_symbol(operand). Otherwise I call it with the string, as now.

The item_text overload of find_symbol still needs a look: it must exist and must invalidate its memo when the table changes. The empty text remembers nothing, so it falls back to a plain lookup. The translate_jump, warn_other_case and targets_label callers change in the same way. A test should show that a label target resolves the same way after a symbol is redefined between passes. It should also cover an operand whose classified name differs from its raw text.